The Replicate logic can already copy a card across a schedule, but nothing lets a user reach it from an open card. The card window needs a working Replicate button, with the tooltip "Replicate this card", that opens the "Replicate a ZelCard" dialog. The dialog should behave as users expect: it defaults to the card's date, the repeat options drive the count and its label, and it checks what is typed into the count. When the user confirms, the copies are added, the card stays open and unsaved, and closing the card refreshes the board.

The existing tests in this file exercise replication through requests such as the `request(RepeatBy, count, start)` helper and check the copies, the failure rollback and the prompts. None of them opens a window. What is missing is the path a user actually takes: opening a card with `OpenCard`, pressing `btnReplicate` on `frmZelTop`, and working through the modal `frmReplicate`. The board's behaviour afterwards also matters. The card must not be saved or closed by replicating, and its later exit has to trigger exactly one `refreshRequested` on the `BoardController`.

Replicating from the window probably needs the button to be enabled and wired in the card form, and the dialog to be completed. That work is elsewhere. Here I need a test that drives the whole flow. The awkward part is that `frmReplicate` is modal, so `replicate->click()` blocks inside its own event loop. I have two options. I can make the dialog non-modal for testing, or I can schedule the interaction before the click. Changing the dialog's modality only to suit the test would change what users see, so I schedule the interaction instead. A small helper polls `QApplication::activeModalWidget()` every 10 ms and looks for a visible widget whose object name matches. When it finds one, it runs the step. After more than 500 tries it gives up and invokes `reject` on whatever modal is active, so a missing window fails the test and does not hang it. The timer and counter clean themselves up on both paths.

Running with a real `QApplication` brings two side effects. Closing the card's last window would quit the app, so in `initTestCase` I turn off quit-on-last-window-closed. The offscreen platform also logs "This plugin does not support raise()" whenever a form raises itself. I install a message handler that drops that exact text and forwards everything else to the previous handler.

The test has to pin down what the dialog does. It should open with `txtOccs` hidden and `DTPickerRep` on the card's date, 2009-01-14. If I move the picker and then pick `optRep_7`, the count should fill in as 6, the date should reset to the card's date, and `lblOccs` should read "Weeks ahead". After that, `optRep_2` should show the count box, with the label "No of Weeks".

Input checks are the edge cases. Typing "1x2" should leave "12" and produce a beep plus the prompt "You must supply Numbers". Entering "1000" and moving focus to `txtDays` should keep focus in the count box and warn "Sorry a Maximum of 999 Replications is allowed". The 999 limit is checked on leaving the box, not per keystroke, so I wait briefly after moving focus before I read `hasFocus`.

Finally, with "12" entered and `cmdRep_1` pressed, the prompts should end with "ZelCards added for 12 Weeks". There should be twelve copies, and the last one should be "2009-04-01 4". Afterwards no modal should remain and the card window should still be visible. Pressing `btnExit` should raise the refresh count by exactly one, and `RefreshOnExit` should then be false. A `QPointer` guards the card window, so deleting it at the end is safe even if it has already been destroyed.